The desktop's portal file dialog is used for opening and saving, but there is no way to pick a folder through it, so choosing a folder means Qt's own dialog. We want a folder chooser that goes through the portal when it can. It must return only an existing folder, and it must quietly fall back to Qt's dialog on portals too old to offer one, without giving up on the portal for files. Also, closing the portal's dialog with Esc or the window manager's close button ends the request in a way that is now taken as a portal failure. After that, every later dialog is Qt's. A dialog the user has seen and closed should count as a cancel.

Today `ask` takes a D-Bus method name and a `mustExist` flag. `fromResponse` then reads the portal's Response like this: 1 is Cancelled, 0 is the one local file (checked with `isFile` when `mustExist`), and anything else is Unavailable. When `ask` sees Unavailable, it sets `portalFailed`. That means a response code 2 ends the portal for the rest of the run. But the portal also ends the request that way when the user dismisses its dialog without pressing Cancel. So a plain Esc or window-manager close looks exactly like a broken backend, and every later dialog falls back to Qt's.

What separates the two cases is timing. A missing or broken backend ends the request within milliseconds, while a real dialog has to map and then be closed by a person. So `fromResponse` needs to know how long the request lived. I'll pass it `request->elapsed()` and treat a non-0/1 response as Unavailable only when that elapsed time is non-negative and under a new `FailureLimit` of 150 ms. Later than that, it is Cancelled. The header comment should record the timings behind that number, so nobody tunes it blindly.

For folders, the portal's OpenFile takes a "directory" option, but only from version 3 on. Rather than keep adding booleans next to the method string, I'll introduce a `DialogKind` (OpenFile, SaveFile, Folder). That one value picks the method (SaveFile for saving, OpenFile otherwise) and the existence check. OpenFile still requires `isFile`, Folder requires `isDir`, and SaveFile requires nothing. A chosen folder goes through `QDir::cleanPath` so a trailing slash doesn't leak out. `pickedLate` carries the kind instead of a `save` bool. `CommonDialog::takeLate` and its signal follow suit, and `CommonDialog` gains a folder entry point that calls `show` with the Folder kind. `startFolder` also takes the kind, because for a folder the starting point is worth selecting whether or not the folder is large.

An old portal must not cost us file dialogs. After the request ends, I ask it `isUnsupported()` before deleting it. If there is no usable answer, `portalFailed` is set only when the request was not unsupported, and it is never cleared if already set. The caller still gets Unavailable, so Qt's folder dialog shows, but the next open or save still tries the portal. The version check itself belongs in `PortalRequest`, and I still need to look at that class.

`ask` has grown too long to follow, so I'm splitting it. A free `await` helper in an anonymous namespace runs the `DialogWait`, the service watcher, the untaken timer and the busy cursor, and returns a small `Waited` struct with the answer, `ended` and `abandoned`. I'm taking abandonment from `wait.exec()`'s return instead of `isAbandoned()`. The give-up path for a request not taken in time becomes `giveUp`, which still sets `portalFailed`, withdraws the request and hands on a late pick. The handle token no longer gets built in `ask`, and `PortalRequest`'s constructor now takes parent, title and options as separate arguments. Its side still needs a check that it supplies the token itself.

The fake portal in the tests needs a `version` property, exported along with its slots, and an Old behaviour that reports version 2. Tests should pin down several things. A folder choice returns a cleaned, existing directory, and a file picked in folder mode is Cancelled. An old portal gives Unavailable for a folder but still serves the next file dialog. A quick response of 2 counts as failure, while a slow one, driven by the adjustable answer delay, counts as Cancelled and leaves the portal in use. The fake also gains a way to send a Response from a second connection. A test should confirm that such a Response, whether broadcast or addressed to the window, is not taken as the user's pick.